The list-model benchmark only prints raw timings, so nobody can tell from a run whether the model is too slow. Its baseline also measures something different from the model: a copy of the regular campaigns sorted by orderseq alone, with no house campaigns and none of the mode's real ordering. Decoding a reply body is not measured at all. I want each measurement to sit next to a fair baseline over the same data and end in a clear verdict. That should cover both the decode-and-group path and the sort the user triggers from the sort button.

Today the benchmark is a QtTest class. It builds a Req in memory with a seeded mt19937: 5,000 regular campaigns and 50 house campaigns spread over the rows. It runs QBENCHMARK over setSort for the Init and High modes. Its baseline is a stable sort of a copied QList<Camp> by orderseq only. The two numbers are not comparable. The baseline skips the mode's comparator, skips house pinning and copies whole records. Re-running setSort in the same mode probably works on a list that is already sorted. Low is never measured. QtTest prints the timings but never judges them.

I am moving this to a plain main. It will use the shared bench helpers that the log and rows benchmarks now use as well: bench::compare with a name, what is probably an allowed ratio and a repeat count, a measured side and a baseline side, then bench::report. That gives every benchmark the same shape and a verdict, which QBENCHMARK does not. The hand-built Req goes away too. Building the body with bench::campaignListReply lets me feed applyBody the same bytes a fetched reply carries. Then the first comparison can be decode, grouping and sort against a bare QJsonDocument::fromJson of those bytes, at 1.8.

For the sort I do not want a baseline that is easier than the real work. The bare side sorts pointers to the very campaigns the model shows, taken from selectedCampList and selectedHouseList after selectGroup(0). It uses CampListModel::comesBefore with the current mode and the model's listType. That needs comesBefore reachable as a static on the model, and listType, sortMode, clickSort and applyBody public. I have to check each of those. Sorting pointers is the cheapest fair version of the same ordering, and the bound is 1.5. The model's extra cost is pinning the house campaigns and rebuilding the shown list. I also need to be sure the pointers stay valid while the model re-sorts, which means clickSort must not reallocate those two lists.

The measured side calls clickSort, so each call moves to the next mode just as the button does. The bare side advances its own mode with a nextMode lambda that cycles Init to High to Low and back to Init. That cycle has to match clickSort exactly, or the two sides sort under different comparators. Both sides start from model.sortMode(). kCalls is 21, a multiple of three, so every batch ends in the mode it began with and repeated batches stay in step.

There are guards against a benchmark that measures nothing. After the decode runs, selectedAllCampList plus cpsCampList must add up to the regular count, or qFatal stops the run. The sort label prints the regular and house counts it actually got from the model rather than constants. Log output is switched off with Log::setDisplayLog(false) so it does not pollute the timings.

Cycling modes means repeated sorts now reorder lists the model already holds, so correctness under re-sorting matters more than it did. The list-model unit test should pin this down. After each of seven clickSort calls, the shown list must equal what a fresh model gives with the same reply, mode and setSort. That holds with nothing in between, with a caller holding a copy of the list, with the group switched away and back, and with the same reply applied again. Every row must keep its whole record, including names, target packages, native images and convflag.